The benchmark file no longer compiles. The calendar library now takes strong types for times, day numbers and reference meridians instead of bare doubles and ints. The search benchmarks still pass a raw starting time, a raw int day and limit, and read a `refLongitude` field on the country settings. They need to build against the typed interface again, measuring the same searches over the same ranges so results stay comparable with earlier runs.

The library's signatures now take typed values. `RunSearch` wants a `Moment` rather than a plain double. `MultipleSearchLimit` and `MultipleElementAnimalSearch` take a `DayNumber` for the start day and the limit. The country settings expose a `meridian` whose `degreesEast()` gives the longitude that `refLongitude` used to hold. The benchmarks still pass `kStart`, the int `a` and the int `limit` directly, so they fail to compile. The other call sites moving to `Moment(...)`, `DayNumber` and `meridian.degreesEast()` suggest the conversions are explicit, not implicit.

The smallest fix is to wrap values where they are passed. I would call `Moment(kStart)` at the `RunSearch` call and read `kChina.meridian.degreesEast()` for `AJDToCJDC`. I would leave `a` as an int32_t from `DayNumberOf` and wrap it as `DayNumber(a)` at each call. Since `MultipleSearchLimit` still appears to return something `DayNumber(limit)` can be built from, I keep its result in an int32_t as well. I could retype `kStart` itself, but it may be shared with other code, so wrapping locally keeps the edit contained; whether it is used elsewhere still needs a look. The benchmark arguments, the `DenseRange(0, 18)` plus `Arg(21)`, the 1000-year span and the three iterations all stay as they are. Then the numbers measure the same work and remain comparable. The check is simply that the benchmark target builds and both benchmarks still run over their usual arguments.